Two things go wrong in the chat panel. When the input is near its length limit, picking a face appends a truncated "[face:N]" tag, and the tag then goes out as broken text. A face should go in whole even past the limit, and the limit should still stop typing. Second, right-clicking empty space below the visitor rows opens the group menu, and that menu still acts on whichever row was right-clicked earlier. It should act on the current visitor instead, and do nothing if there is none.

Today OnFaceSelected calls SetText with Text() plus the tag. SetText chops the text to kMaxLength by wire length, so the tag's tail is lost. The fix is a separate way to add text whole: AppendWhole appends the tag after ToInputBreaks without cutting it. I move the setPlainText, cursor move and m_programChange guarding into one helper shared with SetText. OnContentsChange also trims any addition that passes the limit, so it has to return early while m_programChange is set. Otherwise it would cut the appended tag right away. SetText still truncates, and typing is still cut by OnContentsChange. So the limit now covers the agent's typing only, and the header comment on CChatInput must say that. A test should pin a face tag appended near the limit arriving intact with no textEdited(), and typing after that still adding nothing past the limit.

For the menu, OnGroupRClick sets m_menuVisitor only for a valid row index. A click below the rows therefore leaves the old value in place. I add a flag, m_rowRightClicked, that OnGroupRClick sets. In aboutToShow I fall back to m_currentVisitor and refresh EnableGroupMenu when the flag is not set, then clear it. This relies on the row handler running before the menu shows, which probably holds but needs a check. A test should right-click a row, then right-click empty space, and confirm that the remark and end-chat actions target the current visitor.